The dialogs built from templates, the main dialog and the About box, come out only in Russian today. An English user gets Russian captions, labels, buttons and group titles, which is wrong for a program that otherwise supports switching language. Building a dialog while English is active should give English texts and an English window title, with labels such as the unit label wide enough for their shorter English text. Switching back to Russian on an already-built dialog should restore every text, position and size exactly as a fresh Russian build would. Edits and the sketch picture must not be affected.

Right now the builder takes each text in the dialog templates and puts it straight into the widget. The Russian strings are baked into the template data, so nothing consults the current language. The i18n layer can already switch between Russian and English, and setLanguage returns an empty string when it succeeds. The template-built dialogs just never go through it, so they stay Russian whatever the user picks.

Texts should be looked up through the language layer when a dialog is built. There also has to be a way to change the texts of a dialog that already exists. I want a retranslateDialog that takes the template and the built dialog, walks the template again and rewrites texts on the existing widgets instead of building new ones. Rebuilding is the easier option, but it would lose the connections and the state that callers keep through MainDialogControls, so rewriting in place is the better choice.

Geometry needs the most care. Some labels in the template are sized to their text. The unit label "мм" becomes "mm" in English, and its width has to fit the English text. When the dialog goes back to Russian, every direct child must have the same geometry as in a fresh Russian build. So the fitting has to be worked out again from the template and the new text each time, not from whatever width the widget has now. Otherwise switching back and forth would slowly change the sizes. The same applies to group box titles and to the window caption, which the template probably also holds. Edits and the pixmap are not texts and should not be touched, so the sketch has to survive a retranslation.

The test goes in a new English section. First it builds a Russian reference dialog, then it switches to English and builds again. It checks the window title "Lumvero Kadrion", the exit button "Exit", the first picture button "Sketch", the comment label "Comment", and the label "V - vehicle speed (km/h)". It also checks that the "mm" label is at least as wide as the horizontalAdvance of its text. The About dialog should get the title "About Lumvero Kadrion" and a label "Lumvero Kadrion, version 1.4". To find labels by text among the direct children, I add a small labelWithText helper.

After that the test switches back to Russian and calls retranslateDialog on the English-built dialog. It then compares the direct children one by one with the Russian reference: geometry, label text, button text and group box title. The pixmap images must also match. This relies on findChildren returning children in creation order, which holds because both dialogs are built from the same template. QGroupBox needs its include, and language.h has to be included for i18n.

The language is global state. A failing assertion must not leave English active for the tests that run after this one, so a small RAII guard resets the language to Russian in its destructor. Each language string in the translation tables still needs checking to make sure the English entries exist for every template text. Any text that is missing would probably fall back to Russian and fail the checks above.